When a multi-constellation receiver sends sentence names the window does not read, the user gets one message that names them all and says what to fix. Nothing yet makes sure that a new name the receiver starts sending after that message stays quiet. Such a name should not bring up a second message while the window is open. It should wait until the window is next opened.

TellsOfAReceiverOfAnotherTalkerInOneMessage feeds the window nine unread sentence names, with its fixes in $GNRMC. It waits through the gathering period and then expects exactly one message, checking its full text. That pins the "one message" promise only for names that arrive before the message goes out. The test does not say what happens to a name first sent afterward, such as $GPXTE. A second gathering round would probably start and show another message. That breaks the promise of a single message however long the receiver goes on. The status logic still needs a look to confirm how late names are handled.

I want such a name held over to the next opening of the window. Dropping it would lose information. Opening a fresh message each time would nag the user. So I extend the test. After the first message is checked, it sends a valid $GPXTE line and spins with a predicate that never holds for three times kGatherMs. That is long enough for any new gathering period to finish. Then it asserts that the prompter still holds only one message. I also widen the test's comment to cover names sent later. The status code may need changing so that it stops reporting once this message is shown. That needs checking against the real code.